When memory runs out partway through loading or saving a project, the failure goes unnoticed. A load can leave the open document with empty or cut-short paths in place of the old project. A save can write a damaged project file over a good one. Both report success or a misleading error. Instead, any failed allocation during a load or save should be reported as a plain out-of-memory error. The document in memory and the file on disk should then stay exactly as they were. Silent corruption of a user's project is the worst possible outcome.

Today `CDocument::Load` calls `ReadProjectFile` and, if it succeeds, writes straight into the live document. It sets the modes, `m_strPath`, a copy of the items, `m_strDirectory` from `DirectoryOf`, clears `m_nModified`, and then runs `ConvertItemPaths`. Every step after the read builds strings in place. If one allocation fails, that string just comes out empty and the document is left half replaced. `Save` has the same flaw: the target copy, the items copy and the later `DirectoryOf` can each come out short. `WriteProjectFile` would then put a wrong file in place of the good one.

Checking each string for emptiness at every site would be fragile, and an empty string is sometimes legitimate. The allocator, however, knows when it fails. So I'll have it count failures and expose that count. Each operation reads the count before it starts and compares it once at the end. For `Load`, I'll build the new state in a separate `CDocument`: modes, path, swapped-in items, directory and converted paths. I take it over only if the count has not moved. The takeover has to be done by swapping, because a swap allocates nothing and so cannot fail halfway; this needs a `Swap` on `CArray`. When the project file has no settings, the document's current modes carry over, as they do today.

For `Save`, I'll compute the new directory before writing, so nothing that allocates happens after the file is committed. I'll skip `WriteProjectFile` entirely if a copy has already failed. `WriteProjectFile` itself needs the same check before `Commit`. The replacing file's temporary name also has to be checked for its full length, not just for being empty, or a short name could land elsewhere. Edge cases: an out-of-memory error overrides any other message, such as a read error, and `m_nModified` is left alone on failure. Assigning the message text may itself allocate, which I'll accept.

The test should fail the first allocation, then the second, and so on, until the load and then the save succeed. Each failure must show the exact out-of-memory message. A failed load must leave the prior item and an empty path. A failed save must leave the file bytes unchanged and `m_nModified` at 1. At the end the folder should hold only the project file, with no stray temporaries.